When a split completes, the job's message is "Completed" followed by Windows Media Player 6 advice. That advice concerns only the Windows window. The command-line text output has to cut it off by hand. The job should report just "Completed". The window should still show the advice, and the JSON "message" should stay as it is.

Right now kSplitCompleted bundles the completion word and the player advice into one TextPair in each language. So SplitJob's message carries the advice whenever the split completes. The CLI's plain output trims at the first newline, and the test expects the full multi-line text. The advice is really window presentation, so I'll split it into its own TextPair and leave kSplitCompleted as just "Completed" / "操作完了".

The window then wraps AppJobSink in a PlayerHintSink. Its Finish is passed whether the result is Completed, which means failures and cancels get no advice. It's needed for both the single split and the pieces job. The JSON "message" has always carried the advice, so the CLI rebuilds it as the message, a blank line, then kSplitPlayerAdvice, and only on completion. That keeps machine consumers stable. The plain output then prints the message as is, without substring trimming. The test should pin the bare word in both languages with split-merge off.